Every time a web widget's page pushes a new frame, it repaints slowly. Its rounded corners are cut by a mask on the widget, so each frame is copied to the screen through that mask. The corners should still look rounded and follow the canvas scale, but without making every frame cost more.

Right now WebWidget sets a mask from widgetRoundedShape in two places: in resizeEvent, using the laid-out area, and in setCanvasScale, using rect() and the new m_scale. Qt's raster engine hands a copy of many rows through a mask to a thread pool. That happens for every frame of every widget, and it costs more than the drawing. The outline already avoids the same trap by drawing its line once into small corner and edge pictures. So I drop the mask and let WidgetOutline also cover the pixels outside the rounded shape, filled with the dashboard's background colour and baked into those same pieces. The page then reaches the screen in one plain copy.

Once the mask goes, the QPainterPath include is no longer needed here. The region inside the shape gets a shared helper in the outline code. The old test checked mask().contains. The new one has to render the widget and check that pixels near the corners show the dashboard colour, within ±1 per channel. This has to hold across scale changes and after a resize, including the bottom-right corner. Pixels inside the shape must come through unchanged.